The parallel-angles lesson ("Parallelwinkeln", Winkel3) is still a hand-built window with its own fields. The other Winkel and Symmetrie lessons already run in the shared model window. This lesson should run there too, and look and behave as it does today:
- colour panels sit inside their groups and announce their colour to screen readers, updating when the colour choice changes;
- the right drawing's instruction panel exists but stays hidden;
- the menu items switch mode;
- dragging a line end keeps the pointer inside its band.

Until then, the tests, benchmarks and the program cannot treat the lesson like the others.

Today the model window builds Winkel1, Winkel2, Symmetrie1/2 and Dreieck1 from a lesson model. Winkel3 still lives in TfrmWinkel3, and callers reach into members like pntGrafik1, UpDown1, menArt2, P1X and modus directly. The model window has no public way to select a menu item. It always shows a bereich's status panel once it has a width. It never sets a group's accessible description from the model. Parallelwinkeln needs all three. Exactly one instruction runs across the window, and the right drawing's panel must exist but be hidden. The coloured angle panel inside a group describes which colour is chosen.

I want the lesson to move onto the generic window and not keep patching TfrmWinkel3, so every lesson goes through one path. The window therefore needs three things. First, a menu entry point that forwards to the model and then reconciles with Abgleichen, just as Aendere does. Second, the status panel hidden when the bereich says it should not be visible. Third, the group's accessible description taken from the model's zugBeschreibung. I only set that description when it actually differs. The screen-reader test counts DescriptionChanged events, and writing the same text again would probably produce extra notifications.

Every caller has to follow. The benchmarks, the saved-state list, the TProgramm struct, the menu walkthrough and the screen-reader test switch to Zeichnung(n), UpDown(...), Menue(1) and the model's zustand, whose P1, Q1 and P2 have .x and .y. In the screen-reader test UpDown(8) is probably grpSchritt1; that still needs a look.

The new test should pin the pixels and the structure together:
- pnlRW2's parent is the grpW2 widget, at geometry 125,24,100,41. Its description is "grüner Winkel", it has white at (5,5) and some clGreen pixels. After clicking the second button of grpV2 the description becomes "hellblauer Winkel".
- Among the direct TPanel children at y 655 there are exactly two, and only the one at x 525 is hidden.
Pressing the upper end at (360,72) confines the cursor to a rectangle at the box's point (45,10) mapped to global, of size 395×190. Moving to (470,400), outside that band, leaves P2 near (8.29, 1.71), within 0.01. Release lifts the confinement.
- Selecting menu item 1 makes the grpSchritt1 up-down visible and hides pnlLW2.